Opening a game folder for the first time is slower than it needs to be. The load builds the information files by reading every turn report, then reads every report again just to fill the players chart. The load should stop reading those reports a second time. Nothing the user sees may change. The chart must still match what reading each report's players table gives, whether the build read every report, only some of them, or none. The report label must still end on the newest turn. A first load must show the turn exactly as any later start of the same game does.

Today `LoadGame` calls `host.BuildTurnInfoFiles(t)` and then, for the chart, loops over every turn from 0 to `t.LastTurn`. For each turn it sets `chart.CurrentTurn = k - 1` and calls `ReadTurnReport(chart, 1, true, &host)` before `AppendChartTurn`. On a first load the build has already parsed each of those reports to write the `.omi` files, so every report is read twice. The newest report is also read a second time, although its players are already in `t.Races`.

My plan is to let the build leave behind what it read. The host gets a pointer to a per-turn map, and `ReportRead` stores the game type and races of each report the build read. A small guard object keeps that map alive for the load and clears the pointers when it ends. The chart loop takes those races when they are there and reads the report only when they are not.

I considered a simpler route: have the build produce the chart directly. I rejected it because the build does not always read every report. When some information files already exist it probably skips those turns. The game type can also change partway through, as when a Standard Galaxy game is answered as GalaxyNG. A cache with a read as the fallback handles both cases without extra branches.

The edge cases are these:
- A cached entry must be refused when its Blind-ness differs from the chart's game type, since only Blind Galaxy reads the players table differently.
- For the newest turn I can use `t.Races`, unless some chart read happened after it. In that case I read the newest turn too, so the host's report label still ends on it rather than on an earlier turn.
- A report that vanished in the meantime must still give an empty chart turn rather than shift the later turns. Reading each turn from the one before it keeps that.

The information-file writer will also start holding the records it last wrote. The loaded turn may then use them instead of reading the files back. That is why I want a test that a first load equals a later start.

The tests need a reference that does not depend on the cache. It should build a chart the old way: a fresh `GameIn`, a `ReadTurnReport` with players only for each turn, then `AppendChartTurn`. Both charts get printed field by field, with `%a` for the doubles, so any drift shows up exactly. I run this across several cases:
- a first load;
- every file already present;
- the newest files removed, so the build reads only some reports;
- a Blind Galaxy game;
- a Standard game retyped by a host that answers the game question.

Every case also checks that the last label is "report: 5". A second test loads a generated game twice, once building the files and once reading them. It compares planets with owner, kind and values, the turn records, the planet records and the chart, and it asserts that `TurnInfos` is not empty so the comparison is not vacuous.

Besides `LoadGame`, the host needs the `playersRead` and `filesWritten` hooks, and the build has to call `ReportRead` as it goes. I still need to check that every report path in the build does so.